The View Files window always opens at a fixed 760×560. On a small display it can run past the screen edges, and it appears wherever the window system puts it. It should fit the available screen area and open centred so the file list, text and buttons stay reachable.

Right now the ViewFilesWindow constructor calls resize(760, 560) and then reload(). It does not check the screen. On a display whose available area is smaller than that, the window runs off the edge, and the Exit button or part of the text pane may be out of reach. Where it first appears is left to the platform.

I'll keep 760×560 as the preferred size. When QGuiApplication::primaryScreen() returns a screen, I clamp width and height to its availableGeometry() with std::min, then move the window so it is centred in that area, offsetting by area.left() and top() so a taskbar or a non-zero origin is handled. If there is no primary screen, as can happen in a headless test, the null check skips this and the plain resize stands. I use availableGeometry rather than geometry so the taskbar area is excluded. Using the primary screen rather than the parent's screen is simpler, and probably fine for this app. The includes for QGuiApplication and QScreen need adding. Tests can't easily pin the clamping, but a window test still has to construct and reload without crashing when no screen is present.